The fake program that our tests use in place of cmd cannot behave like a console that is running a generated script. The code under test (probably start_console_script) now waits for the script's start mark, the file PARVO_SCRIPT plus ".started", before it goes on. The fake cmd never creates that file, so any test that launches a script through it would stall or fail. The fake should be able to leave that mark, including after a hold or sleep, so tests can model a slow console.

Today the fake reads a JSON plan and acts on it step by step. It can write a pid file and spawn a program. It returns right away from `hold`. Otherwise it handles add_keys, rewrite_in_place and write_arg, then sleeps for `sleep_ms` if that is positive, and finally writes stdout and stderr `repeat` times. None of these paths touches the environment variable PARVO_SCRIPT, so nothing ever creates the script's ".started" mark. The helper that starts console scripts probably waits on that mark now, which is why the fake has to be able to produce it.

I'll add an opt-in plan key, "script_mark", and a small function, leave_script_mark. It reads PARVO_SCRIPT and creates an empty file at that path plus ".started". On Windows it goes through `_wgetenv` and wide strings so non-ASCII paths survive, and elsewhere through `getenv`. If "script_mark" is absent or false it does nothing, so plans that never set it stay as they are.

Timing matters. The mark has to come after the hold or sleep, so a test can show the caller really waits for a slow console. The `hold` branch returns early, so there I keep its result, leave the mark, then return. In the ordinary path the mark goes right after the sleep and before output is written. I won't mark the add_keys, rewrite_in_place or write_arg branches, since those plans stand for other programs, not cmd running a script.

On the test side I need a way to wait for a file, with a 60-second limit, and a `script_cmd` helper that sets "script_mark" on a plan. Tests should check that the caller blocks until the mark appears, both with sleep_ms and with hold.